A new meet file is not complete when it is first made: start-up and the benchmarks must still open it and build the tables themselves. Making a meet should leave a whole meet on disk, so no caller can get a half-built file.

Today LargestMeet sets the catalog counts to the maximum, answers Yes on the prompt, then calls createMeetFile, opens the database and runs schema::initAllTables on it. StartUp's ensureMeetDatabase and the new-meet benchmark repeat the same three steps. I am moving the table building into making the file, so createMeetFile alone has to produce a whole meet, tables included. A second initAllTables would then repeat that work on a file that already has its tables. That would at best distort what the largest-meet benchmarks measure and at worst fail, so the shared fixture keeps only the create and the open. The open stays because the benchmarks read the meet through state.database.

This fixture uses the scripted prompt and probably the recording editor launcher from the test helpers. With the includes reorganised around it, I include those two headers directly instead of relying on them arriving through other headers, and I sort the db includes. A test should confirm that a freshly made meet opens with every table present without any further initialisation. Files that are valid SQLite but not a whole meet, such as another program's database or a meet missing a table, should be reported when they become current.